The bare HTTP benchmark server answers a fixed ping body, but it does not hold up under the load the real server is measured with. It has a fixed pool of 16 workers, the library's small listen backlog, and a 30-second read timeout. It should be set up the way the real server is, so that comparing the two measures the server's own work and not differences in listener configuration.

Right now main builds a plain httplib::Server. Its task queue is a ThreadPool of 16, and the read timeout is 30 seconds. After bind it goes straight to listen_after_bind, so the socket keeps the backlog of 5 that the library passes to listen. Under many concurrent clients, connections probably queue or get refused at the kernel long before the handler does any work. Idle keep-alive connections can also hold one of the 16 workers each, so the baseline measures these limits rather than request handling. The comment I want to add says the real server widens the backlog the same way, so this baseline should match it.

httplib has no setter for the backlog. I can subclass Server with a small local struct and call ::listen(svr_sock_, SOMAXCONN) on the already-bound socket after bind_to_port succeeds and before listen_after_bind. Calling listen again on a listening socket only updates the backlog. This needs sys/socket.h. For the pool I size it as 32 per hardware thread, clamped between 64 and 1024. hardware_concurrency can return 0, so I floor it at 1 first. I lower the read timeout to 10 seconds; the write timeout stays at 30. A quick check should confirm that the "listening on 127.0.0.1:PORT" line still prints, and that a burst of many more than 16 parallel connections gets answers without refusals.